The file dialog code has its own private helper for turning a UTF-16 string view into a QString. Other parts of the program need the same conversion, so this one-liner keeps getting copied. There should be one shared conversion that every Qt-facing piece uses. Then the behaviour (size handling, empty strings) is defined once, and the dialog's title, name filters and default suffix are built with it. Nothing the user sees should change.

Right now the file has an anonymous-namespace function, toQ, which calls QString::fromUtf16 on the view's data with its size cast to qsizetype. Three places use it. qtNameFilters uses it for each "description (patterns)" entry. fileDialogRequest uses it for the title, which is either the raw text or GetText(title) depending on kTitleIsText. The same function also uses it for the three-character default suffix taken after "|*." in save mode. The conversion itself is fine. The trouble is that it is private here, and other Qt-facing code probably carries its own copy.

I'll move the conversion into the shared texts area as toQString, declared in program/core/texts/qt_text.h. Then I'll include that header here and delete the local helper. I prefer this to keeping toQ and only exporting it: one name that is clearly about text, in the texts module, is easier to find than a dialog-local helper. The call sites just switch names. The arguments stay the same, a u16string or the substr view of the filter, so the overloads have to accept both a std::u16string and a std::u16string_view without ambiguity. The shared version must keep the explicit qsizetype size and must not assume null termination, because the substr view does not end in a null.

Other copies of the helper elsewhere probably need to be switched over as well; I still need to search for them. For tests, a small check on toQString should pin down an empty view, a non-terminated substring, and non-ASCII characters. The dialog request's title, filters and suffix should come out the same as before.